The native baselines in the formula benchmarks are not a fair comparison with the formula engine. The engine evaluates a formula once per point through a call, but the native versions are lambdas that the compiler can inline and optimise into the measuring loop. Some of them also compute something different from their formula, such as extra guards or `pow` where plain multiplication is natural. The long-formula case is labelled with the wrong length. I want baselines that do the same per-point work as the engine, and labels that tell the truth, so the speed ratios mean something.

Right now `Nativ_Messen` is a template over the callable type. Each benchmark passes a lambda, or `Lang_Nativ` for the long case, so the compiler sees the whole body at the call site. It can inline the arithmetic into the `for (auto _ : state)` loop and schedule or hoist work around the `X_Wert(i)` call. The engine side, `Formel_Messen`, cannot get any of that. It pays for a real evaluation per point. The measured gap therefore mixes the engine's overhead with optimisations that no interpreted formula will ever get.

To fix that, I take the template parameter away and make `Nativ_Messen` take a plain `long double (*)(long double)`. Each formula then becomes a named free function marked `[[gnu::noinline]]`. A function pointer alone is not enough. The capture passes a constant, so an optimiser could still propagate it and inline the callee, and the attribute is what forces one real call per point. I could keep the template and only add `noinline` lambdas, but attributes on lambdas are awkward, and named functions read better next to the formula strings. `gnu::noinline` is GCC/Clang syntax. Other compilers should ignore it, perhaps with a warning, and the build setup still needs a look to confirm that is acceptable.

I also want each baseline to be the natural hand-written code for its formula. For the polynomial I write `x * x * x - x * x - 6 * x`. I keep the old `pow` form as its own `polynom_pow` entry, so both reference points are visible. In `x_hoch_x`, `std::pow(x, 2.0L)` becomes `x * x`, and the guard for negative non-integer `x` stays, because `pow` would give NaN there. The logarithm loses its `x * 100 > 0` check. That check was extra work the formula `ln(x*100)` does not state. If `X_Wert` ever produces non-positive values, `std::log` returns NaN or −infinity, and those inputs may run at a different speed. I probably need to check the range of `X_Wert`, and how the engine treats such points, before I trust that row.

`Lang_Nativ` worked out its term count at run time from `(Lange_Formel.size() - 11) / 20`. That puts a string-size read and a division into the native side, which makes little sense in a baseline. The string is a fixed 11-character prefix plus nine 20-character terms, so I hard-code 9 in the new `Lang` function. I also switch its prefix to plain multiplication, matching the polynomial. The catch is that the count must be kept in step by hand if `Lange_Formel` ever changes. The string is 191 characters, not 200, so both registrations get renamed from `lang_200` to `lang_191` and the comment above the string gets rewritten.

Renaming the benchmarks changes their reported names. Any scripts or stored results that compare against `lang_200` will need updating, so I should search for that string elsewhere in the project. The loop body of `Nativ_Messen` after `X_Wert(i)` stays as it is. I assume it still feeds the result into something like `DoNotOptimize`, and it is worth confirming that nothing else drops the value.

As for checks, each native function should give the same values as the engine on the sampled `x` range, within floating-point tolerance. Each `Formel_Messen`/`Nativ_Messen` pair should appear under matching names, including the new `polynom_pow` entry and `lang_191`. A quick look at the generated code, or at timings with and without the attribute, would confirm the native calls really stay out of line.